The update check does its HTTP download inside the IDE itself, which ties the networking code to the main program. The download should instead live in a separately loaded component installed beside the program. If that component is missing, the check should end quietly, the same way it does when the server cannot be reached: no question to the user and no file written. Tests should exercise the installed component.

Today CUpdateCheck::Start creates a QNetworkAccessManager, moves it to the worker thread and runs Fetch there. Fetch applies the transfer timeout, the redirect limit, a read buffer bounded by kMaxReplyBytes + 1, a deadline timer and a Content-Length check. I am moving that bounded fetch into a library resolved with QLibrary through a start symbol. The constructor takes an optional path to that library, and an empty path means the one beside the program. When the symbol does not resolve, I set outcome_ to FetchFailed and queue Finished, so callers still get the signal asynchronously. I never unload the library, because its code keeps running on the worker thread.

The tests in this file construct CUpdateCheck directly. A test binary does not sit beside the installed library, so it has to pass the installed path explicitly. I build that path from ZELT_DIST_DIR plus IDE plus the library name. The AsksWhenTheServerOffersANewerVersion case also needs the include that provides that name. Separately, a test should point at a missing library and confirm three things: the outcome is FetchFailed, nothing is asked, and the program folder stays empty.